When a technician activates a SAT unit with "sat ativar", the output gives no CNPJ. On homologation units, activation uses the manufacturer's test CNPJ, not the store's. Nothing says so, which can mislead the technician. The result should report the CNPJ used. In homologation, a visible message should say the test CNPJ was used.

Today Ativar prepares the issuer through PrepararEmitente and calls sat::AtivarPainelSAT with s.v. It throws EFalhaComando with NaoConcluido if that call fails, then answers with s.Responder(4000). After that it ends without reporting anything. The CNPJ actually sent is s.v.emitCNPJ. Probably when s.v.ambiente is taHomologacao, PrepararEmitente fills in the manufacturer's test CNPJ, so the store's CNPJ is never used. The technician has no way to tell that from the output.

I'll add "cnpj" to c.saida.Resultado() every time so JSON consumers always get the value. Only in homologation I'll add a c.saida.Texto line naming the test CNPJ and stating it isn't the establishment's. Production needs no warning. The emulated SAT is a homologation unit, so the window-command test should run "ativar" by itself. It should assert the output contains "ativado com o CNPJ de teste 82373077000171" before associating.